When the DOM hierarchy is dumped to the log for debugging, placeholder nodes give no useful line of their own. Someone looking at the dump cannot tell which real node a placeholder stands for, where it sits in its placeholder list, or how it is linked to its neighbours. Placeholders should print a one-line summary that fits the rest of the hierarchy dump.

Right now the placeholder node only takes part in subtree enumeration. It has its list links, `_ptRealNode`, and `_bSuspendRemoveFromList`, but nothing prints them. The other node kinds (text nodes, comments, windows, collections) are getting their own `PrintMe` dumps, so placeholders need one to match. I'll override `PrintMe` on `KxwDomPlaceHolderNode`. It returns at once if `xfbKxwUtilIsSevLvlEnabled` says the level is off, so no string building happens for a disabled level. It borrows the real node's `GetPrintingTagAndAttributes` for the tag and falls back to "[NULL]" when there is no real node. I'm not going to dump the real node's whole contents, because that node prints itself in the tree. The tag plus its pointer is enough to match the two lines up. Indentation goes through `GetPrintingEffectiveIndent`, as the other dumps do.

The position note comes from the two list pointers. With no previous and no next the placeholder is "(only)". With no previous it is "(first)". With no next it is "(last)". Otherwise there is no note. I also print `GetIndexInPlaceHolderList()`, the list neighbours, and the suspend flag as 0 or 1. The mask argument is ignored. A test should print lists of one, two and three placeholders and check each position note. It should also cover a null real node and a disabled severity level, where nothing is printed.